The counter-flow case does not measure what its name promises. Its "contact" is simply the first moment the lane order can be computed, not the moment the two groups actually meet. It then takes the best lane order seen in the next 10 s, so a single lucky sample can pass the case. The groups are also packed into a narrow corridor and hold only roughly the intended number of people. I want two groups of exactly 100 meeting head-on in a 10 m wide corridor. Contact should mean that two walkers going opposite ways come close to each other. The case should judge the lane order 10 s after contact, show the contact time in the table, and report clearly if the groups never meet.

Today counterFlow builds the west group with fillBlock and builds the east group with a hand-copied mirror of the same loop, using its own jitter seed. Neither block is capped at kGroup: the block length comes from kGroup/(density·kCorridorWidth), and rows are filled until the bounds run out, so the group size only approximates the target. The trap is 10 m by 4 m. `contact` is set at the first sample where laneOrder returns a value, and bestOrder is the maximum of phi over the following 10 s. That maximum is the weak point. It rewards a transient spike, and the clock starts from whenever the measure becomes defined, which has nothing to do with the groups touching.

I will generalise fillBlock rather than keep the mirrored copy. A small Block description will carry the density, the x range, the corridor width, an optional count (-1 means fill the block) and a westwards flag. Rows will grow from the leading edge: x1 when heading east, x0 when heading west. Both the row loop and the lane loop stop once `count` walkers exist, so the last row may be only partly filled, which is what an exact 100 needs. For the target and velocity, run.add gets the direction's sign applied. closedCorridor keeps its old range and now passes kCorridorWidth explicitly. One subtlety I should check there: the old loop ran while x > x0, and the new one breaks when x < x0 or x > x1, so a row landing exactly on x0 is now kept. For the counter-flow groups I size the room as twice what a group needs, so the count cap is what stops the filling, not the bounds.

Contact becomes physical. At each 0.5 s sample I look for any WestToEast walker and EastToWest walker within 0.4 m across and 3 m along. The lane order only starts being recorded after that moment. It uses the same neighbourhood, passed to laneOrder explicitly, and I need to confirm that laneOrder accepts these extra arguments. The verdict uses the mean of phi over the last second before 10 s after contact, with small tolerances on both ends so that sample times landing on the edges are counted. If that window holds no samples, orderAfter stays 0, which fails the case instead of passing it silently. If contact never happens, the case reports "the groups never met" instead of a meaningless table.

The middle-line crossing count moves into its own MiddleLine helper. The flow formula moves with it: it returns 0 with fewer than two crossings or when the last crossing is no later than the first. The behaviour stays the same, but counterFlow becomes easier to read. The crossed share keeps its logic: walkers who reached their targets count as past, and everyone still on the wrong side of the other group's starting front is subtracted. The new constants for width, trap length and duration replace the kCorridorWidth and kWindowLength uses in this case, and the trap is set to 20 m by 10 m to match.

Separately, the speed-category case has its mixed-moment computation and its meanOf/sdOf lambdas inline. I am lifting them into free functions, categoryMoments, meanOf and sdOf, so other cases can reuse them. The numbers stay the same. sdOf still divides by n−1.

The case description, the table columns (which gain "contact (s)" and rename the lane-order column) and the lane-order figure name all change. Anything that reads figures by name will need a look. A test should pin down that each group holds exactly kGroup walkers, that contact is at or after time zero when the groups start kGap apart, and that the reported order is the window mean and not a maximum.